When a turned photo replaces the original, the rename overwrites whatever file holds the name at that moment. If another program changed or replaced the photo after it was read, that work is silently lost. The replacement should instead let the caller see which file it displaced and undo the swap if that file is not the one that was read. This protects edits made by other programs.

Right now `replace` links the locked file in under a temporary name, retrying on EEXIST for up to 101 attempts, then `renameat`s it over the final name. There is always a window between checking the photo and that rename, and checking just before the rename only narrows it. An atomic `renameat2` with RENAME_EXCHANGE closes the gap. It puts our file under the name and the old one under our temporary name in one step. The caller can then stat what it displaced and either drop it or swap back. The inspection must ignore ctime, because the rename sets it, so the caller probably needs a looser comparison. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I report that it cannot swap and that nothing was changed, so the caller can fall back. The naming loop moves into a helper shared by `replace` and the new path. The header needs `sys/stat.h` for `struct stat`.

The hard case is a failed swap back. In that case I try a plain rename of the other file over ours. If that also fails, the other program's file stays under the temporary name. I flag it so `discard` never unlinks it, and I expose its path so the caller can tell the user. `discard` also resets both flags. Tests should cover several things. A successful exchange must expose the displaced file's stat. Dropping it must remove only that file. Swapping back must restore the original content under the name and remove ours. A forced double failure must leave the other file in place under the reported name. The unsupported path must leave the folder untouched.